Today the word record loses two things. It does not count how many times a player looked at a word's meaning, and it keeps only which characters a wrong answer slipped on, not what was actually typed. A per-word review should be able to show both: the hint count, and the distinct wrong answers with how often each was typed, most frequent first. Files written by older versions must upgrade and keep all their data.

Right now a QuestionRecord has solved, solveMs, revealed, wrong and a few wrongAnswers, and those answers only feed the slips: per-character (expected, typed) pairs that end up in the confusions table. WordStats tallies asked, solved, wrong and revealed. Nothing records a look at the meaning, and once the slips are worked out, the whole typed string is gone. So I add a hints count to QuestionRecord and WordStats. addQuestion folds it into the words row with the same saturating Plus it uses for the other counts, reading it back alongside them. I also add a read, typedInstead(word), that returns distinct wrong answers with their counts, most frequent first.

I could store every wrong answer, but a player hammering at one word would grow the table without limit. So I keep only the first kTypedInsteadPerWord different answers per word and cut each one to kTypedInsteadLength characters. An answer that is already kept still has its count raised. The schema step that adds the round input columns also has to add the words.hints column and create a typed_instead table keyed by (word, typed). The async interface needs a matching typedInstead call. The upgrade test should build a file exactly as version 2 wrote it and check that every count, confusion and saved round survives. A new question with a hint and a wrong answer should then read back with hints equal to 1 and the one typed answer counted once.